When the settings file cannot be written as the program closes, the user sees a bare "Recording File Error..." box, and it appears before the "You are leaving Tellumo" question. It reads as though the sounding failed to save, which alarms people whose data is fine. It also shows up even when they then cancel and stay. Users should only be told once they have actually chosen to leave. The message should clearly say it is the program's settings that were not saved, name the file, and give a plain reason. It should also reassure them that their soundings are unaffected. This is needed in French, Spanish and English.

Today ConfirmExit writes the settings through a local write lambda that wraps Exit().writeSettings in vb::Step. A `told` flag keeps the error from being shown twice across the exit's two writes. The error surfaces as the generic file-error box, "Recording File Error...". Because the first write happens before the question, that box comes up before "You are leaving Tellumo". The existing SaveRoads test shows exactly that order: OK first, then Yes. Two problems follow. The wording is the same one a failed sounding save uses, so a user can only read it as "my sounding was not saved". And the box is shown even if the user then cancels, when the next write might still succeed.

My plan is to keep both writes but not speak during them. The lambda will record the error number of the most recent write in a `failed` variable that lives outside it, resetting it on each call. Only after the user has chosen to leave, whether by Yes or by No with its own save, do I report `failed` from the last write. An earlier failure that a later write fixes is then never mentioned. Cancel says nothing at all. I prefer this to simply rewording the existing box in place, because that would still interrupt before the question and still misfire on Cancel.

The report is its own message box with the Exclamation icon and an OK button. It names SettingsFilePath() and gives a reason in brackets, then says the soundings are not concerned and only this session's recent files, margins, colours and profile are lost. It comes in French, Spanish and English through Lang. For the reason, I first check whether a folder sits at the file's path with QFileInfo::isDir, since that is clearer than any error code. Otherwise I map vb::kErrPathNotFound and vb::kErrDeviceUnavailable to "its folder cannot be created", vb::kErrPermissionDenied to "writing is not allowed there", and anything else to "write error". A zero error number tells nothing.

The No path needs care. The sounding's own save runs first, under its own name, and it must still go through. Nothing in the sequence may produce a "Recording File Error" box, because the settings failure no longer uses that text. The settings message must come last.

The SaveRoads test has to follow the new order. It should answer Yes to the question and then OK to the settings box, expect the question first, and expect the new text naming the settings file with "(write error)." as the reason.

In this file I want one test that drives the real writer by nulling Exit().writeSettings and points XDG_CONFIG_HOME at three bad places. The first is a folder sitting where Tellumo6.ini should be. The second is /sys, which takes no new file whoever writes. The third is a config directory under a plain file, so it cannot be created. For each case I try Cancel, Yes and No. I check the return value and the quit count, and that the question is the first box. Cancel should give one box only. Otherwise the last box must be the exact English text with the expected reason and the exclamation icon. No box should mention "Recording File Error". The sounding file should exist only after No. A short loop then checks that the French and Spanish messages start right and contain the path. The test must restore XDG_CONFIG_HOME at the end.